When someone undoes a sweep or puts an entry back while one of its items has meanwhile been deleted from the Trash, the app treats that item as fine. It drops the item from the entry, marks the entry restored when nothing else failed, and says nothing. The entry should stay open with the lost item and say "1 item is no longer in the Trash." so users are not told their files came back when one is gone.

Today `tallyPutBack` skips any `notInTrash` result: the item counts neither as moved nor as leftover. `afterPutBack` then removes every tried pair that is not in `leftover` and sets `restored` whenever `leftover` is empty. `putBackSentence` returns nothing when `leftover` is empty. So an item the user deleted from the Trash disappears from history silently. The cause is that `notInTrash` covers two cases. In one the item came back some other way, for example the user dragged it out of the Trash, and dropping it is right. In the other it is simply gone.

To tell these apart, the caller checks whether something exists at the original place. In `startPutBack` I will record a `placeTaken` flag per pair using `partPresent(place)`, and pass the flags to `tallyPutBack`. The parameter defaults to empty, and a missing entry counts as taken, so other callers keep the old behaviour. The gone items go into a new `missing` map. `afterPutBack` keeps them and restores the entry only through `everythingBack()`. The sentence joins the leftover message and the missing message with a space, and uses "is" or "are" by count. Tests should pin down the single deleted item during undo and during put back, the combined message, and the bulk case where 99998 items are missing.